When the web engine is built, the web module is a separate shared object. It takes the UI kit's symbols from the program that loads it, not from its own copy. If any kit symbol it needs is not exported by the program, nothing fails until a user opens the first web view, and then the module fails to load. We want the test suite to catch this mismatch at build/test time instead.

The startup-library tests currently check that heavy engines such as libgdal, libhdf5 and the OpenCV codecs are not loaded when the program starts. Nothing checks the contract between the program and the web module. The module leaves kit symbols undefined and expects the program's dynamic symbol table to supply them. If the program's export list stops covering one of them, probably through a linker or visibility change, the break stays hidden until the first web view triggers loading the module.

I'll add a test, guarded by UMBRA_WEB_ENGINE, that reads the symbols directly with nm rather than actually loading the module. Loading would need a display and the whole web stack. It would also report only the first missing symbol, and I want every missing symbol reported. The module is expected at umbrascope-web.so next to UMBRASCOPE_BIN. I'll run nm -u on it and filter for "3kit" to get the mangled kit names it needs. Against those I'll compare a set built from nm -D --defined-only on the program, with one EXPECT per symbol so the failure names each missing one. Two false passes need guarding against. If grep finds nothing, its exit status is non-zero, so I'll assert on that status. I'll also require more than 10 symbols in total, so a filter that quietly matches almost nothing cannot pass.